The device simulator only knows the device protocol on port 7005. The discovery tool is gaining WS-Discovery, and there is nothing to test it against. The simulator needs simulated devices that also answer WS-Discovery probes on port 3702, or answer only those. Their answers need controllable names, hardware, service addresses and delays. They also need faulty answers, so the merging of ONVIF devices by MAC can be exercised.

Today a Device carries its addresses, boot protocol, web port and a DeviceFaults block, and every device is assumed to speak the announce protocol. Nothing in the model says whether a device answers WS-Discovery or how that answer looks. So the device-file parser, the probe responder and the Simulator have no place to keep such settings. I will keep the ONVIF side in its own optional profile struct rather than folding it into DeviceFaults. It holds identity (name scope as written, percent-encoded; hardware; xaddrs, empty meaning the default device_service URL on the device's own IP) along with the misbehaviours. Those misbehaviours are a delay, malformed XML, padding past 32 KiB, a spoofed source address and a RelatesTo naming another probe. An engaged optional then means "answers on 3702". A separate `announces` flag, defaulting to true, lets a device be ONVIF-only.

Other parts change with this. The device-file words set these fields, creating the profile on first use, and onvif-only clears `announces`. The Simulator gains a second endpoint and picks the reply source from reply_from. The probe responder also needs a look. Tests should pin down the following. A plain device has no profile. onvif-only clears announces. Delay and xaddrs order survive. RelatesTo echoes the probe's MessageID unless overridden. A malformed answer lacks the closing envelope. Silent devices stay quiet.